The storage test helpers carry their own copy of a "run this and expect an exception of type E with exactly this message" helper. Other test suites probably need the same check. The helper should live in one shared test-support place so every suite uses a single definition, while storage tests keep calling it as they do today.

Right now the storage test header defines a template, expectThrowWithMessage, that calls f. If f throws E, it compares what() against the expected message. If f throws any other std::exception, it reports that with ADD_FAILURE. If nothing is thrown, it fails with the expected text in the message. The header also has a top comment that advertises this as one of the things it provides. Keeping the template here ties a general gtest utility to storage tests. It probably invites duplicate copies elsewhere.

I'll move the template into a shared header under tests/support, next to temp_dir.h and test_case.h. Then I'll include that header from the storage header, so existing storage tests compile unchanged. I'll also trim the top comment so it no longer lists exact error messages. The moved helper should keep the same name, signature and behaviour, including the wrong-type and no-throw branches. I still need to check whether std::function's include stays needed in this header, and whether other suites have their own copies to switch over. A small test in the shared location could pin down all three outcomes.